The size reported for a text block can disagree with what is actually drawn. The extents seem to differ depending on whether the glyphs were rendered first, most likely with a layout scale above 1. The reported width should match the rendered text so layout does not clip or misplace it.

Today `GetSize` selects the font and, when `layoutScale > 1`, sets a layout font. It then walks each line with `ForEachLine` to collect extents into `maxWidth`, `total` and `lastHeight`. Only after that does it call `MeasureInk` to get `before` and `inkRight`, and it combines them as `max(maxWidth, inkRight) + before`. As I understand it, `MeasureInk` renders the glyphs, and the advances the line extents should use are the ones that rendering settles on. Measured before the ink, the extents can come from a different state than the one used for drawing, so width and ink disagree. The first call may also differ from later calls.

I want the extents to take the rendered advances as they are rather than correct them afterwards. So I call `MeasureInk` before the line loop and leave the combining formula and the shadow handling untouched. Patching the width later, or measuring twice, would leave the underlying order problem in place.

A test should check that the width `GetSize` reports matches the rendered advance for multi-line text, both with and without a layout scale. It should also check that repeated calls return the same size.